The kings' square table is built by two separate copies of the same material-dependent rules. One copy is in the classique evaluator's kings' sum and the other is in the from-scratch square sum. If someone edits one copy and not the other, the two evaluations quietly disagree on kings' scores. The table should be built in one place only.

At present `EvaluationClassique::somme_dames` rebuilds `etat_evaluation.table_dames` inline. It reads the piece counts from `nb_par_code` and picks the root side's kings count with `camp_racine_`. When both sides have fewer than 5 men, that side has exactly one king and the other has more than 2, it copies `table_dame_seule`. Otherwise it fills 51 entries with 1, zeroes squares 1, 6, 45 and 50, and in the no-men, four-kings-versus-one case it sets 1 and 6 to 40 and 12 and 17 to 10. `calculer_somme_cases` carries the same rules at its top. The comment in `somme_dames` already says it follows the classique sum, so the duplication is deliberate and easy to let drift.

I am moving the table-building block out of `calculer_somme_cases` into its own `preparer_table_dames(int camp)` and declaring it in the header. `calculer_somme_cases` then calls it first, and `somme_dames` calls it with `camp_racine_` and reads the table through a const pointer. I am not having `somme_dames` call `calculer_somme_cases` instead, because that would also compute the whole square sum, which this function does not need. The early return when `p.dames == 0` stays, so the table is still not touched in that case. A test should check that `somme_dames` gives the same kings' total as before in each branch: the lone king against more than two, the four-against-one ending, and the default.